When a write over an existing file is killed with kill -9 after the finished file has been linked into the folder under a short name like .tallix-PID-N, but before it is renamed over the target, that name stays in the folder for good. The same happens to the named temporary file when unnamed files are unavailable and the kill comes during the write. The target itself is left whole, but the leftovers pile up beside the user's files. A later write into the same folder should clear such leftovers. It must never touch a name that a running writer, another user or anything else still owns.

Right now WriteFileSafely writes into an unnamed file where it can, so a kill during the write leaves nothing behind. When it overwrites an existing file, MoveIntoPlace links the finished file in under a name from ShortNameBeside, which is ".tallix-" plus the pid, "-" and a counter. It then closes the descriptor with a checked close and renames that name over the target. Between the link and the rename the file has a second, visible name, and a kill -9 there leaves it behind. The same applies when there is no unnamed file: the temporary is then named from the start. Nothing ever removes these names.

I plan to clean up on the first write this process makes into a folder. The folder is remembered by device and inode in a static set under a mutex, so later writes skip the scan. I list the directory through fdopendir on a dup of the folder descriptor, because closedir closes the descriptor it is given. I collect the matching names first and remove them only after the listing ends, so I never delete while reading. The name check is strict. It needs the exact prefix, then a pid with no leading zero that is at most INT_MAX, a dash, a counter with no leading zero that is at most UINT_MAX, and then the end of the name. Anything else counts as an ordinary file and is left alone.

Deciding that a name really is a leftover needs care, because removing a live writer's file would break its rename. I skip our own pid. I also skip any pid for which kill(pid, 0) succeeds or fails with anything other than ESRCH. That covers EPERM, where the process is alive but belongs to another user. A reused pid only makes the check more careful. The pid test alone is not enough, though. A writer in another pid namespace can carry a number that looks dead from here. So every writer now takes a non-blocking exclusive flock on its temporary file as soon as it is open. The cleanup removes a file only if it can take that same lock without waiting.

The lock raises a timing problem in MoveIntoPlace. The checked fd.Close() would drop the flock before the rename, which leaves a short window where a live file is unlocked under its short name. A dup of the descriptor shares the open file description, and with it the flock. So I keep a dup in a Descriptor that lives until the function returns, after the rename. The writer ignores the result of its own flock call. A write should not fail just because the lock could not be taken.

The removal itself opens the name with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It insists on a regular file owned by the effective uid, and takes the lock. Before unlinkat it runs fstatat on the name and compares device and inode with what it opened. If the name was swapped in the meantime, it is left in place. Links, folders, fifos and other users' files are all skipped.

A test should reproduce the kill at that moment, leaving the old target intact and a .tallix name behind. It should show that the next write removes that name and nothing else. It should also leave alone names of running processes, names owned by other users, names in other forms, symlinks and folders, and a file that another process holds under flock.